Short replies from USB serial adapters arrive late, because the driver holds small reads until its latency timer runs out. Opening a port should ask the driver to pass data on at once. The device's own settings should be put back afterwards, and drivers that lack the setting should keep working.

Today QtSerialComm opens the QSerialPort and applies the modem lines, and that is all it does to the driver. A USB adapter therefore keeps its latency timer, and a short reply waits in the adapter until the timer fires. I plan to give the class a LowLatency member that asks for ASYNC_LOW_LATENCY on the port's handle right after openPort() sets the state to Open. Every exit from Open has to undo it before the close: closePort(), the loss path in handleError(), and the destructor when it still holds an open port. I keep the ioctl work in its own class with an injectable control function, rather than inline in openPort(). That way it can be tested without hardware.

Restoring must clear only the bit we set. That leaves other flags, such as an ASYNC_SPD_HI set meanwhile by another program, alone, and leaves the bit alone if it was already on. A driver that fails TIOCGSERIAL with ENOTTY, or the set with EINVAL, means the driver lacks the setting. The port is then used as it is, with no error. A device that vanished cannot be restored, and that must not throw or hang. The tests should pin down each of these cases, and check that nothing is held afterwards.